The story game is still a placeholder in the game object. Nothing plays a level's story photo, and nothing keeps a story session across leaving or saving. A player who quits a story partway through, or whose profile is saved while a story is running, loses that progress. What is wanted is the real story mini-game in the story-game state. A story that is under way should be kept in the current profile whenever the player leaves the story state. It should also be carried into every save of the profiles, so it can be resumed later.

Right now Game builds m_storyGame as a plain GameStateSeam, just as it does m_conBoard. OnExit for GameState_StoryGame only calls Reset, and a comment marks the spot where the state should be stored through Profile::SetStoryState. GetStoryGame hands back the seam type. Because of this, no story state ever reaches the profile. The book seam is about to route a level's story photo into GameStateSeam's replacement through GameState_StoryGame, so the placeholder has to go. I'll construct a StoryMiniGame with the game and console and change the member and getter types to match. The card game stays a seam, and the comment should now say only that.

There are two paths where the story gets stored, and I want a single helper for both. The first is leaving the state. The second is any profile save that happens while the story is running, since ProfileMgr can save on its own schedule. StoreStoryGame(Profile&) writes SaveState into the profile only when the story game exists and HasStoryUnderWay. That condition matters: an idle or finished story must not overwrite whatever the profile already holds. In OnExit I call the helper on CurrentProfile before Reset, because Reset would throw away the state. I also guard against there being no current profile. For saves, I could make ProfileMgr know about Game, but a std::function hook is lighter. I register it right after construction and clear it in the destructor, so the manager never calls into a Game that has been torn down. The helper is const, so the hook and the public API don't change anything else about Game.

Tests should check a few things. Leaving the story state mid-story stores the state in the current profile, and leaving with nothing under way leaves the profile's story state alone. A profile save during a story carries the state along. After Game is destroyed, a save doesn't reach the hook.